The new-firmware banner key takes its ground from the primary colour. A colour dot can change that colour, but the label keeps one fixed text colour, so on some dots it becomes hard to read. The label should switch to black or white, whichever reads better on the ground the key actually shows.

Right now the callback passed to followPrimaryColour builds the style from MyElevatedButtonStyles::newFirmware with the current primary. It then sets the foreground to MyTextStyles::newFirmwareFound().color, which never changes. The key's ground moves with the dot and the label colour does not, so contrast fails for some primaries. The ground the window shows is the primary at half strength, so I will work out the label colour against that, not against the raw primary. I'll use the shared halfPrimaryGround and labelColourOn helpers. That keeps the banner consistent with the "Main" badge, the diagnostic prompt and the selected navigation icon, which all face the same ground. It also avoids yet another ad hoc alpha-128 computation. The callback runs on each dot and writes the colour into the style, so the window's next polish keeps it.

The primary is now read once into a local variable and used for both the button style and the ground. The comment above the callback has to say the label is black or white. The theme-change test should add the "newFirmwareButton" piece as a label look. It should bring the banner up by marking new firmware as available and the button as visible, then check for 4.5:1 contrast after every dot, in both editions, as the window shows it.